The transaction engine only speaks Modbus RTU, so a port opened on a modbus-tcp:// address cannot be used. On such a connection each request has to go out with a Modbus TCP header instead of a CRC, and each reply has to be matched to its request by transaction identifier, with no 3.5-character gap between frames. Replies that arrive late for earlier requests should be dropped quietly rather than failing the current one. Separately, when a connection fails (for example, the server closes it), the reply's description should give the library's own explanation instead of a generic "port failed".

Today the engine assumes RTU everywhere. Before sending, `once` waits out `m_line.t35()` after the last activity. It writes the CRC'd frame as it is, estimates wire time from the frame length, and searches the input with the free function `findReply`, which recognises frames by function code, byte count and a good CRC. `raiseModemLines` also seeds `m_lastActivity` with t35. None of this fits a Modbus TCP line. There the bytes carry an MBAP header, the reply is found through the header's length and transaction identifier, and no inter-frame gap exists.

So I want the engine to ask the port which framing it uses when it opens, and to route everything framing-specific through one object: the gap, the wire time, wrapping a request for the wire, and finding the reply. I choose the framing in `open` and `openPort` from `sio_framing(m_port)`, with RTU as the default from the constructor. `findReply` and its `judge` helper leave this file for the RTU framing. The engine keeps building and checking RTU-shaped frames, so the station, function, length and echo checks stay in one place. The MBAP framing translates its payload to that shape. I could add an MBAP branch inside `findReply` instead, but that would spread `if tcp` through `once`, `dropStale` and `raiseModemLines`.

One consequence is in `dropThrough`. Right now it locates the found frame in `received` by `std::search` on its bytes. With MBAP, the found frame is the RTU frame the reply stands for, and those bytes do not appear in the received data. So the search result has to report where the found frame ends, and `dropThrough` cuts at that offset, clamped to the buffer size. The MBAP search can also skip complete replies that carry another transaction's identifier. When it returns NeedMore with a nonzero end, `once` drops those bytes as stale and keeps waiting within the same deadlines. The trace should show what actually went on the wire, so `Sent` logs the wrapped bytes. `recordPending` and the owed bookkeeping still use the plain request frame, so that `frame[0]` is the station.

The owed-reply machinery exists because an RTU reply cannot say which request it answers. A framing that numbers its replies makes it unnecessary. For such framings, `noteUnanswered` returns early, `settle` no longer waits on a suspect line, and the pending-reply record is neither loaded, stored nor written on close. I put that check behind `keepsRecord()` so that all three record call sites agree. Inherited records from an RTU session are then ignored on a TCP port, which seems right because their windows mean nothing there.

The failure text is the other half. The library keeps a per-port last failure, so on a negative return from `sio_write` or `sio_read` I map the code as before. When the result is PortFailed, I copy `sio_failureText(sio_lastFailure(port))` into a new `lineFailure` field on the reply, and `describe` prefers it. A short write with a nonnegative count still yields PortFailed with no text, and `describe` falls back to `errorText`. Other call sites of `errorForSio`, such as `open`, probably deserve a look later.

A test should pin down the MBAP framing on its own. `wrap` should produce the header with an incrementing transaction identifier. `find` should accept only the current transaction and return the RTU-equivalent frame and the full end offset. Earlier transactions should come back as NeedMore with the stale length, and a partial reply as NeedMore with end zero. The test should also cover an exception reply, another station, a header length that disagrees with the byte count (WrongLength), and a nonzero protocol identifier or an oversized length, both as Garbage.